When a bibliography entry cross-references another, the .bbl cites that key again, so the next LaTeX run writes a second \citation for a key already cited. The build then runs BibTeX a second time, although its output cannot change. A repeated citation should not trigger BibTeX.

Right now BibliographyInput::Add puts every key of a \citation line into cited and sets for_bibtex for the line regardless. Setting for_bibtex is probably what makes the line part of lines, the text the build compares between runs to decide whether BibTeX must run. So after the first platex and pbibtex, the second platex writes an extra \citation{a} that came from the .bbl. The recorded input then differs and pbibtex runs again, even though BibTeX treats a key cited twice the same as once. Instead of filtering duplicate lines after the fact, I can use the result of cited.insert. A \citation line then counts only if at least one of its keys is new. A list like {a,b} with only b new still counts, and the first citation of a key keeps its place in the order. I'll update the comment on lines in the header to match.

The test scripts a first platex run that writes just \citation{a} and \bibdata{refs}. Later runs also write \bibcite{a}{1} and a second \citation{a}. It expects platex, pbibtex, platex, platex, with no second pbibtex.